The program links directly against the espeak-ng speech engine, so it will not start on a machine where that library is not installed, even for people who never use speech. The speech engine should be needed only when speech is actually wanted. If it is missing then, the user should get the normal speech failure with a clear reason instead of the whole program failing to load. Everything should behave exactly as before when the library is present. The print preview's PDF renderer is being made optional in the same way.

Today every espeak-ng call in this file goes straight to the linked symbols. That includes `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_ng_InitializeOutput`, `espeak_SetSynthCallback`, `espeak_ListVoices`, `espeak_ng_Synthesize`, `espeak_ng_SetVoiceByName`, `espeak_IsPlaying`, `espeak_ng_Cancel`, `espeak_ng_GetSampleRate` and `espeak_ng_GetStatusCodeMessage`. Because the symbols are resolved when the program loads, a missing libespeak-ng stops the program before any of our code runs. The speech path already knows how to fail politely: `StartEngine` fills `*reason`, and `Initialise` turns that into a `SpeechFailure`. So the real need is to move the dependency from load time to the first time the engine is started.

I'll open the library at run time through the shared-library helper in util. I'll gather the twelve functions into one struct whose members are typed with `decltype(&espeak_...)`. The headers stay included, so every call still gets checked against the real prototypes. Each call site changes only from `espeak_x(...)` to `Espeak().X(...)`, and the arguments and return handling stay as they are. `Espeak()` builds the struct once in a function-local static. The library object is itself a static inside the initialising lambda, so it stays open for the life of the process and the function pointers never dangle. The static initialisation is also thread-safe, which matters because the engine's callback thread and the worker thread both call in. I could have opened the library inside `StartEngine` and kept the pointers in `Engine`. But the callers outside the engine lock (`SetVoice`, `Work`, `WaitUntilDone`, the destructor) would then need to reach into `Engine`. A single accessor is simpler.

The lookups chain with `&&`, so the first missing library or symbol stops the chain, and the struct records `library.Error()` in `error`. Some pointers may be filled and others left null. Because of that, code must check `error` first and never test individual pointers. `StartEngine` does this check before `InitializePath` and reports "The espeak-ng speech engine could not start: " followed by the library's error. That reuses the wording already used when initialisation fails. The library name comes from `KX_ESPEAK_LIBRARY`, so the build probably has to define that macro and stop linking espeak-ng. That still needs a look, as does the matching `KX_POPPLER_LIBRARY` for the print preview, which gets the same treatment.

I'll look at the edge cases in call order. `GetSampleRate` and `SetVoiceByName` in `Initialise` run only after the engine starts, and `SetVoice` returns early unless `initialised_` is set. `StatusText` is only reached with a status from a call that ran. The destructor calls `Espeak().Cancel()` unconditionally, though. I need to confirm whether a `SpeechVoice` whose `Initialise` failed for a missing library can reach that line. If it can, the call has to be skipped when `error` is non-empty, or it will go through a null pointer. `WaitUntilDone` also calls `IsPlaying`, and it needs the same check for the uninitialised case.

No behaviour should change when the library is present. The engine is still started once, the output mode is still switched when `playback` differs, and the voice list is still read once before anything is spoken.

Tests should cover two cases. With the library name pointing at something that does not exist, `Initialise` must fail cleanly with a reason that begins with the "could not start" text and includes the loader's error. Destroying that voice must not crash. With the real library, speaking to a WAV file and switching voices should still work, and the sample rate written to the header must still come from the engine.